Each measuring-tool source file defines its own numeric IDs for main-palette items. Several files give the same number a different meaning: 14 is the roof, the one-point object, the circle and the first wall option. Renumbering a palette item means searching for and editing scattered constants. The IDs should be defined once, under names that say what each item is.

In this file, CreateRoofElement checks a file-local RoofItem set to 14. It returns early when that palette item is zero or when there are not exactly PlanePointCount action points. The same slot is named OnePointItem, CircleOptionItem and FirstWallOptionItem in other files. Each name is right only within its own tool, so nothing ties them together. I am replacing the local constants with the shared palette-item definitions and a using-directive in the anonymous namespace. Here the roof check reads RoofThreePointsItem. That name probably needs to resolve to 14 in the shared header; I still need to confirm that. The two early-return conditions become separate statements, and the behaviour stays the same.

The shared names must not collide with identifiers that remain local. This file keeps Eps and PlanePointCount, and the other tools keep names such as Tolerance, so I need to check the header for clashes. The value each file uses should stay unchanged, apart from the renaming. A test should show that a roof is still created from exactly three points when the palette item is non-zero, and that nothing is made when the item is zero.